A JSON-RPC reply does not echo a numeric request id as the client wrote it. The id is held as a JSON value and written back from a 64-bit double. An integer above 2^53, such as 9007199254740993, comes back changed, and a decimal such as 1.50 loses its trailing zero. Clients that match replies to requests by id then cannot find their call. A numeric id decoded from request text should be written back byte for byte. Ids of every other kind should behave as they do today.

Today an untyped field can be a `boost::json::value`, a `boost::json::object`, or a raw `std::optional<boost::json::value>`, which also records that the key was present. For the request id the decoder builds a value, and the reply writer formats int64, uint64 and double ids through `appendJsonNumber` on a double. The original text is never kept. That is the cause: past 2^53 the double cannot hold the integer, and any formatting of a decimal discards how it was written. The handler's `on_int64`, `on_uint64` and `on_double` callbacks already receive the number's text as `s`, and parts that arrived earlier sit in the builder's number buffer. So the text is available; it just gets dropped.

I could change `kRaw` itself to keep text, but `std::optional<value>` has nowhere to store it, and other raw fields don't need it. Instead I'm adding a new field type, `ExactUntyped`, which holds the optional value plus `numberText`, and a new slot kind, `kExact`, chosen in `slotFor`. The handler has to treat `kExact` as untyped. Its `scalar` needs the text passed in so that, when it begins a capture on an exact slot, it stores the builder's partial number followed by the final piece. `startCapture` clears the old text, and `endCapture` stores the value as `kRaw` does. The writer emits `numberText` raw when it is non-empty; otherwise it falls back to the value. `isEmpty` means absent. `replyID` and `appendID` switch to the new type, and `isResponse` reads `ID.value`.

Edge case: an ExactUntyped decoded from a document tree has no text, so it is written from its value as before. Only a number that starts the capture keeps its text; numbers nested inside an object or array id still go through the value. Tests should pin down that 9007199254740993 and 1.50 echo unchanged, that split number input is reassembled, that string and null ids are unaffected, and that a reused target does not keep stale text.